The dynamics processor costs too much CPU on ordinary material. Every sample goes through a decibel conversion and the envelope recursion, even during silence, quiet tails or passages far below the threshold where nothing changes. We want block processing to be clearly cheaper in those stretches. The output must match the plain per-sample computation within rounding, for all settings: compressing, boosting, hold on or off, and thresholds at or beyond the -100 dB floor.

Right now the header declares a computeTargets that takes the side-chain block, a start and a length and writes each sample's target gain change into work channel 0. The envelope then follows those targets one sample at a time. I want computeTargets to work in place on peak levels already gathered into work channel 0, and to return false when every target is zero. Then the caller can use a cheaper path for the chunk. Levels under a cached quietLevel, set quietMargin dB below the threshold, can skip gainToDecibels and give a zero target. That holds only while the detector sits at or below the threshold, because the fall would otherwise still carry a nonzero target. quietLevel has to be recomputed when the threshold changes. I keep the threshold it was built for, starting as NaN so the first block always computes it.

For an all-zero chunk, followZeroTargets steps the first two samples normally, so the attack/release switch and the hold are handled. After that the envelope decays geometrically and can be done in closed form. I cache decayCoefficient, decaySteps and the resulting decayFactor, because quiet stretches usually have the same length. I am not using a blanket skip on silence, since the envelope still moves and the hold counter still counts. The test should run a plain reference model on drums with silence and a tail 60 dB down. It should cover compressing, boosting and unity ratio, hold and no hold, instant and slow times, and thresholds at and below -100 dB.